In the compare dialog, the help panel changes its text as the user moves between the check boxes (Check1, Check2, Check3). When it does, the boxes and the headings around them shift position, and some help labels (speed, perks, accuracy, when) get cut off because they are shorter than their wrapped text needs. The layout should stay put whichever box is described, and every help line should show in full. The help should also follow keyboard focus, not only the pointer.

Right now the help panel is filled as the pointer hovers an option. Each fill swaps in texts of different length, and the panel probably sizes itself to whatever text it holds. That pushes the check boxes and headings around, and it leaves the word-wrapped value labels shorter than heightForWidth asks for, so their text is clipped. I want the panel's area fixed. It should be big enough for the longest description, laid out once, so later fills change only the text. I could rebuild the layout on every change, but the boxes would still jump. Reserving room for the worst case keeps the geometry stable. Focus changes need to drive the help the same way hovering does, probably through a focus-in hook or an event filter on the boxes. I still need to check how the hover path is wired now.

The test records the geometry of Check1–Check3 and heading1–heading2 first. It then moves Tab focus to each box in turn and waits until the first help line matches that box's text. After processing events it checks that the geometries are unchanged, and that speed1, perks1, accuracy1 and when1 are each at least as tall as heightForWidth at their current width. The failure message names the box and the label, so a clipped label is easy to find.